The helpers that read one word, a single-word sub-function reply or a memory word, accept any 16-bit value. Where the answer can only be one of a few values, an impossible reply is taken as real. Such replies should be refused and retried like other bad replies.

Today CommGet and ReadMemoryWord take the sub-function, the tries and a uint16_t out-parameter (ReadMemoryWord also an address), with no notion of what range the answer may have. Elsewhere in this work, reply checks are moving inside the retry loop: a refused reply becomes that attempt's 253 result, the device records a reject reason, and the request is retried. A caller that range-checks the word only after the call returns gets no retry and no recorded reason. So I give both helpers a count of allowed values, meaning the reply may be 0 through values − 1, and check it per attempt. The count is a uint32_t so that the default of 0x10000 can allow every 16-bit word. With that default, existing callers keep accepting any 16-bit value.

The implementations need to compare the decoded word against the count inside the per-attempt check, probably refusing through the same path as the byte-count and echo checks. A count of 0 would refuse every reply, so callers should not pass it. Callers whose answers have a known small range should be looked at and given their count. A test should pin down four cases. A reply of values − 1 is accepted. A reply of exactly values gives 253 on every try and leaves a non-empty LastRejectReason. A good reply on a later attempt succeeds. With the default count, 0xFFFF is accepted.